When the launcher is started by a parent process that ignores SIGCHLD, the game's exit code is lost on POSIX systems, because the system reaps the child by itself. The launcher should always be able to collect and report the game's real exit status, however it was started.

On non-Windows builds, main hands argv straight to RunLauncher, which probably starts the game as a child and waits for it. Signal dispositions set to ignore survive exec. So if whatever started us set SIGCHLD to SIG_IGN, the kernel reaps our child automatically. The wait then fails with ECHILD and the exit code is gone. None of our code sets this; it comes in from the environment, so the fix is to put SIGCHLD back to SIG_DFL ourselves.

I do this in main before calling RunLauncher, before any thread starts, so no spawn or wait can race with the change. I use sigaction with an empty mask rather than signal(), because signal's semantics vary between platforms. A small helper under #ifndef _WIN32, plus including <csignal> in the non-Windows branch, keeps the Windows path unchanged. A test should start the launcher with SIGCHLD ignored, run a child that exits with a known nonzero code, and check that the launcher reports that code.